The record list pages (returns, blocked documents and probably others built on the same base page) each put together the same page layout by hand. Each one builds the margins, the filters' panel, a row for every filter pushed to the left, the grid with its side panel of record buttons, and the selection bar underneath. The copies can drift apart, and every page pulls in a long list of includes it no longer really needs. I want the shared base page to own that layout, so that each page only declares its filters, list, buttons and bar. The object names and what the user sees stay the same.

Today ReturnsPage's constructor does all the layout work itself. It creates a QVBoxLayout on the page with 4-pixel margins. It creates a filters widget named Pnl_DadosDevolucao holding a zero-margin vertical layout with spacing 2. It wraps the radio group, the date filter and each code field in their own QHBoxLayout with a trailing stretch. Inside a loop it sets each code field's caption width to kCaptionWidth and its description's minimum width to 320. It builds the grid, the Panel12 side widget with the details button and a stretch, and the SelectionBar with its fixed caption, and then calls setUpList to wire the grid and bar. DocumentsPage repeats almost line for line the same sequence under different names. The duplication is the problem. The layout belongs to RecordListPage, which already owns listQuery_, listGrid_ and listBar_.

My plan is to turn RecordListPage's setup into a few "add" calls that go in top-to-bottom order. addFilterPanel creates the outer column and the filters widget and returns it, because CodeField and RadioGroup still take it as their parent. addFilterRow puts one widget left-aligned in a row. addCodeFields applies the caption width and the 320 minimum and then adds the rows. addList creates the grid, applies the columns, summaries, style and footer setup that setUpList used to do, and creates the named side panel. addRecordButton inserts a details button into that panel above its stretch. addSelectionBar creates the bar with the shared caption and makes the connections to the grid that setUpList made. I could keep setUpList and only add layout helpers next to it. But then the grid and bar are still built by each page, and the order is split across two styles. Folding the grid's creation into addList also means the base page sets listGrid_ itself.

addDateFilter and addDocumentFilter already live on the base page. They stop taking a parent and instead place themselves into the filter rows. So ReturnsPage no longer adds the returned layout, and it keeps reading documentBox_, documentCaption_ and documentMode_ as before. The document field's edit handler that restores the cursor position stays as it is.

The calls have to happen in order. addFilterPanel must come first because it creates column_ and filterRows_. addRecordButton needs addList to have created recordButtons_. addSelectionBar connects to listGrid_, so it must follow addList. Inserting at count() - 1 keeps the stretch last, so several buttons stack top-down as the single hand-built button did. The header's comment says the record button is disabled until the list opens. I need to check that this holds, since the old code only created it with wb::detailsButton. The bar's caption "Quantidade Etiquetas Selecionadas" is the same on every page, so it can move into the base.

Beyond this file, DocumentsPage and any other RecordListPage subclasses need the same rewrite. The header drops the setUpList declaration and includes SelectionBar.h for SelectionBar::Names. Here I can drop DateRangeFilter.h, MaskedDateEdit.h, WorkbenchWidgets.h, DatabaseRoutines.h, DocumentSearch.h, Messages.h, TF_Single_Form5.h, TypedText.h, QComboBox, QEvent, the layout headers and QTableView. Each removal needs a compile check.

A test should build ReturnsPage and check the object names and hierarchy. Pnl_DadosDevolucao, Grid_Devolucao, Panel12 and Spb_DetalhesDevolucaoBloqueio must exist, and the button's parent must be Panel12. The code fields' caption widths and description minimums should match the values the page set by hand before. The widgets should appear in the order filters, grid row, bar. Ticking grid rows should still update the bar's totals.